The chart tests, and the window code they exercise, still use the designer-style names the window was first built with: TForm1, TBalanceChart, GlyphLabel6, Panel3, Label23, Shape17, StringGrid1, MortgageCalculator1 and so on. Nobody can tell from GlyphLabel3 or Label23 what a control is without looking up the form. The main window, the chart window, the widget classes and their headers are being renamed to descriptive names. This test file has to follow those renames so it builds and still checks the same chart behaviour, with nothing about what it asserts changed.

The chart test file reaches into the main window through the ShownWindow fixture and names its controls directly. It opens the chart with w->GlyphLabel6->click() and holds the result as TBalanceChart*. It checks the table panel through Panel3 and switches pages by triggering CompoundInterestCalculator1, MortgageCalculator1 and CreditCardCalculator1. The layout test compares GlyphLabel3 and GlyphLabel4 positions, checks Shape17's geometry against the chart link, and reads Label23's text. It also includes chart/balance_chart.h, widgets/glyph_label.h and widgets/shape.h.

The main window header is being rewritten with meaningful names. TForm1 becomes MainWindow, TBalanceChart becomes BalanceChartWindow, TGlyphLabel becomes GlyphLink, TShape becomes OutlineBox, and TPageControl becomes PageTabs. The handlers follow suit, so GlyphLabel6Click becomes OpenChart and GlyphLabel3Click becomes PrintTable. The member fields are renamed to match. Judging by the sibling tests, Panel3 becomes tablePanel, Label23 becomes tableTitle, StringGrid1 becomes resultGrid, and the menu actions become compoundMenuItem, mortgageMenuItem and creditCardMenuItem. Once those land, this file no longer compiles, so it has to move with them.

I'm choosing a pure rename rather than rethinking the tests. The point is readability, and keeping every assertion identical is what shows the rename didn't change behaviour. The positions QPoint(67, 360) and QPoint(191, 360) stay. So do the "Chart This Table" caption, the "Balance Pay Off Table:" title, the "$1,628.89" cell and the single-window check through findChildren. The new field names for the links depend on what each one does. GlyphLabel3 and GlyphLabel4 drive printing and export, so they become printLink and exportLink. GlyphLabel6 becomes chartLink, Shape17 becomes tableOutline, and Label23 becomes tableTitle.

Some names in this file don't change, and that needs care. w->BalanceChart stays a field name; only its type becomes BalanceChartWindow*. Its members Chart, Totals, TotalsGrid and PinButton keep their names here. CheckBox1, CheckBox2, CheckBox3, Button2, Button3 and the mortgage_p, creditcard_m fields are also untouched. I also have to check that the file-local helper OpenChart(ShownWindow&) doesn't clash with the new MainWindow::OpenChart member. It shouldn't, because the helper is a free function in an anonymous namespace and is only called unqualified. The include swap is balance_chart.h for balance_chart_window.h, glyph_label.h for glyph_link.h, and shape.h for outline_box.h. Those headers have to exist under the new paths, so I'll confirm the files were actually moved. The accessibility branch now queries the interface of chartLink. That should behave the same, provided GlyphLink keeps the accessible press action TGlyphLabel had, which still needs a look.

Other test files, the pages and loans tests, get the same treatment in parallel, and the rest of the calc_*.cpp sources need their references updated too. Whether the window fixture's ShownWindow still wraps the renamed MainWindow is also worth checking. One line gets reflowed: the QVERIFY2 on tableTitle's geometry is wrapped to fit the line length. The range-for over the three menu items now fits on one line.

As for what the tests must pin down, it's unchanged. The chart is created lazily and only once, and a second click raises the same window instead of opening another. It follows every run on every page and shows runs made while it was closed. A refused credit card run leaves the chart without lines. The chart link sits in the table outline without pushing the print and export links or overlapping the table title. If all of this passes under the new names, the rename is complete for this file.